The test-writing helpers describe each object to write with a struct named like `mesh_spec`, `sector_spec` or `object_tree_spec`, and the header comment calls them "specs". "Spec" is a misleading word here. These structs are plain descriptions of bytes to emit, and they are deliberately allowed to describe damaged objects. They are not specifications of what is valid. Rename the whole family to a `_desc` suffix, such as `mesh_desc` and `sector_desc`, and reword the comment to match. Every caller in the tests should use the new names, and the written bytes must stay exactly as they are.

The header declares one struct per writable object: `mesh_spec` with its nested `vertex`, `part`, `draw` and `node`, then `geometry_spec`, `scene_node_spec`, `mesh_instance_spec`, `entity_def_spec`, `portal_spec`, `object_tree_spec` with its nested `inner` and related types, `lmap_binding_spec`, `lamp_record_spec`, `ambient_source_spec` and `sector_spec`. Each has `add_*` functions taking it by const reference. Some of those functions also have a `package_writer` overload that lists the chunk in a package table. The file comment already warns that counts and indices are written as given, so damaged objects can be produced.

The naming problem follows from that comment. "Spec" reads as a specification, a statement of what a correct object looks like. These structs are the opposite. A `mesh_desc` can carry a `long_count` flag or index lists that contradict the vertex count. An `object_tree_desc` can be shaped to test "DamagedObjectTreesAreRefused". The word "description" is neutral about validity, which is what these types are. Probably "spec" also collides in readers' minds with the file-format documentation, but the validity point alone is reason enough.

I am doing a straight rename and not adding aliases such as `using mesh_spec = mesh_desc;`. Aliases would keep old callers compiling, but then both names would live on indefinitely and new tests would mix them, which defeats the point. The callers are all test code in this project, so updating them together is cheap. I am leaving the `add_*` function names and their overload sets alone. They already name the object, not the struct, and renaming them would widen the churn without making anything clearer.

The rename has to reach every place that spells the type. That means the declarations and parameters in the header and the definitions in the implementation file. It includes `put_mesh`, whose range-for loops name `mesh_spec::vertex`, `mesh_spec::part`, `mesh_spec::draw` and `mesh_spec::node` explicitly. It also covers the sector and portal test fixture, which declares locals like `tools::sector_spec hall` and `tools::scene_node_spec hook`, and a benchmark-style file with helpers such as `grid_mesh` and `binding` that return these types. Other users may exist, so I will search for each `_spec` spelling across the project rather than trust this list.

Edge cases are mostly about spellings that a search could miss. Nested types are reached through the outer name, so `mesh_spec::part` must become `mesh_desc::part`. Aggregate brace-initialisation, as in `add_portal(bq, {"level:hall", door(0.0f, true)})`, never names the type and needs no change. Field names, defaults such as `ambient_table = true` and the order of members stay untouched, so positional initialisers keep meaning the same thing. The comment line about what the structs describe changes its subject from "specs" to "descriptions". Its substance stays: counts and indices are written as given.

No new test is needed to pin this down, because nothing observable changes. The existing tests already cover the output. They build packages through these helpers and read them back, including the damaged-tree cases and the portal cases. If they still compile and pass unchanged apart from the type names, the bytes are the same. A leftover `_spec` type name in code would fail to compile, so the build itself confirms the rename is complete in code.